When copying the treasure list into the game fails, the player sees only "Es ist ein interner Kopierfehler aufgetreten!" and learns nothing about the cause. Often the cause is something the player can fix, such as a game file that is a link or is read-only. The warning should keep its opening sentence and then give the German reason for the failure. Likewise, when restoring the standard list cannot delete the installed file, the error should say why instead of only that it failed.

Today `copyListIntoGame` catches every `std::exception` from `CopyListIntoGame` but drops it. It then shows a fixed `copyFailedMessage()` text. The exception already carries a readable German explanation, and the test builds the expected one from a `platform::FileError` for a write refused with EACCES. That explanation is exactly what the player needs. In `UseStandardClick`, a failed `actions_.remove` throws a `runtime_error` that names the file but gives no cause.

I'll give `copyFailedMessage` a `QString reason` parameter that defaults to empty, declared in the header. When the reason is non-empty, it goes after the fixed sentence, separated by "\r\n\r\n". Keeping the default lets any caller that has no reason get the unchanged text. The catch turns `error.what()` into a QString with `QString::fromUtf8`, because the texts hold umlauts and guillemets. The title, icon and buttons stay the same. I'd rather pass the reason through than map exception types to my own messages in this layer. The thrower already knows the action and the path, and a second translation would drift from it.

`actions_.remove` returns only a bool and no errno, so in `UseStandardClick` I append `platform::FileError::reason(EIO)` as a general I/O reason. That needs `<cerrno>`. I should probably check whether the remove action could report the real errno, but that is outside this change.

The test should pin down the full message: the fixed sentence, the blank line, then the exact `FileError` text for a failed write on the installed list. It should also confirm that the game's list stays unchanged.